Two small problems. First, a project made from a template keeps the template's German month names instead of the program's language. The clock only shows the project's month names after a page change, not straight after the project is opened. Second, when saving with font files included, the caller gets no word that the font could not be carried along. The user should be told that the saved file lacks the font.

Today ProjectDocument::Open rebuilds the sample label and then marks the project open. It never touches the month names, so a template's German names stay in the model. The clock format also keeps whatever it had until some page pushes the names across. The model already has TakeOverMonthNames, and it is getting a LanguageMonthNames helper that returns tr()'d abbreviations, and its constructor now uses that. So in Open, for a template only, I set MonthNames from LanguageMonthNames, then call TakeOverMonthNames every time so the clock matches the project at once. A real file keeps its own names, since that is the user's data. I set it in Open rather than in the template loader because options.Template is already the switch here.

In Save, FontEmbedding::ForFamily runs only when IncludeFontFiles and FontSearch are both set. It can come back with no files and only warnings, and the caller cannot tell that apart from fonts found. I pull the condition into a local and, when the caller passes FontNotCarried, set it true exactly when embedding was tried and fonts.Files is empty. Not asking counts as not failing. SaveOptions needs the new pointer member. Tests should pin down three things: template month names follow the language, opened files keep theirs, and the flag is set only on an attempted embed that fails.